The variable store's save section is written by one routine and read by another. Each field's order, width and limits are therefore kept in two places that can drift apart. I want one description of the section that serves both saving and loading, so that saves and loads cannot disagree.

Today Game_Variables has WriteToSave and ReadFromSave(restoreSeed), and each walks the section field by field on its own. Any change to the format has to be made twice, in step, and a mismatch only shows up when an old save is loaded. The XY array store and Game_Map are moving to a single routine that takes a SaveSync and reads or writes each field once. I'll do the same here: a Sync(SaveSync&, bool restoreSeed) method, split into helpers for the map self variables, the sets and strings, the common self variables, and the unexpanded strings. The helpers for the map self variables, the sets and strings, and the common self variables return bool so a read can stop early when the data runs out. That needs a forward declaration of SaveSync in the header.

I'm keeping WriteToSave and ReadFromSave as entry points, probably as thin wrappers over Sync, so callers don't change. restoreSeed must keep its meaning: only on a read does the seed that was read become the generator's. For the test, write a store with every kind of content, read it back, and compare. Also check that a cut-short section makes the read fail, and that the seed is restored only when asked for.